The panels offer every key and control whether or not the connected receiver supports it. Only the voice squelch key depends on the receiver chosen in the settings. Mode keys, tone search, tone eliminator and the attenuator should be greyed out with a reason when the receiver lacks them, using what the radio itself reports when it can. The UI tests need a way to drive this.

CoreCommands is gaining a receiverFeatures() accessor, and the control panel and strip presenters are starting to consult it. The test fake, FakeCore, overrides bandScope, operations and scanState but has nothing for features. It therefore falls back to the base default of nullptr. The presenters read nullptr in two ways. ControlPanel1Presenter derives features from the settings' receiver description. StripPanelsPresenter just leaves its widgets enabled with no tooltip. So tests cannot check what happens with a receiver that lacks, say, Lsb or the attenuator.

I'm adding a std::optional<ReceiverFeatures> member to FakeCore and returning a pointer into it when it is set, and nullptr when it is empty. An unset optional keeps today's behaviour, so existing tests run as before. A test can assign a reduced feature set and then check three things: the matching keys are disabled with the whyMissing text as the tooltip, onKey ignores an unusable key, and the voice squelch key visibility follows shown().